In the Navigation workspace a tour's sites show only their file paths, and Browse... replaces whatever was typed for a site with the chosen file. The typed label is lost, so a tour cannot carry readable site names. The project's own tour also never reaches the built book. I want each site to keep a name: what the user types for it, unless that text is itself a link to an existing file or the new site's placeholder. The item should show the name, falling back to the link. Names must survive saving and reloading, and the book's navigation should follow the project's tour in order and use those names.

Today the tour tree in the Navigation view is filled from `m_strHref`. `FillTourTree` inserts each site's link as its item text, and Browse... sets the link and then shows it. The test pins this: the first tour's sites read "a.htm" and "b.htm", and after Browse... the item shows the chosen path. `CLCTourSite` already has an `m_strTitle` next to `m_strHref`, but the view treats the label and the link as one thing. Because of that, anything typed for a site is overwritten by Browse....

My plan is to make the title the site's name and the link its destination, with one helper that picks what an item shows: the title if it is set, otherwise the href. `FillTourTree` and the Browse handler both use it, so the tree says "A" and "B" for named sites. Keeping the two fields apart is better than writing the title into the href or the reverse. The build wizard needs the title as the navigation entry and the href as its target, so the two should stay separate through the whole flow.

The difficult part is deciding which typed text counts as a name when Browse... runs. When the user types a label on a freshly added site and then browses, that label should stay. Some text is not really a name, though. If the site still holds the placeholder it got when it was added, or if the typed text is a path to a file, keeping it would give a name that is really a path. So I plan a check, `LinksToAFile`. It strips any fragment, resolves a relative path against the document's source folder, and asks whether that file exists. If the text names a file, or is still the new site's own text, the title is cleared and the item falls back to the href. A site that already has a real name, such as "C", keeps it when Browse... changes its link. Cancelling the file dialog changes nothing. Renaming a named site later changes only the title and never touches the link.

Some other code has to change too. The build currently hands no project tours to the SDK. It only calls `CreateTourFromTOC` when the document has no tours. So `CBuildWizardSheet` needs a step that adds each tour with its title and an id. A tour made in the workspace has an empty `m_strID`, so it gets a generated one. Each site with a non-empty href is added under its title, and I'll pull the source-folder-relative logic out of `AddGuideItems` so the tours can share it. When a site has no name, the book should probably use its page's title. The file filter for Browse... moves to a resource string. I still need to confirm that project serialization writes and reads `m_strTitle` for sites.

The view test should go through the cases one by one on new sites in the second tour. I'll set the source folder to the folder that holds intro.htm. A real label stays. No typing leaves the title empty and shows the path. Typing "intro.htm", which exists in the source folder, counts as a file. Typing the absolute path also counts as a file. In every case the href becomes the chosen file.

Then come the checks on an existing named site: Browse..., cancel, and rename. Last, the test saves with `SerializeToPath`, reloads into a fresh `CLeafcraftDoc`, and checks that the tour has five sites and that the names and the link are still there. A separate build-wizard test should check two things. A project tour drives the navigation entries in order, and a project with no tour still gets the table of contents.